Several source files in the Qt front end no longer match the project's formatting style. Some short functions sit on one line and others do not. Some lines run past the column limit. Long calls are wrapped by hand in different shapes, and one ternary branch is misaligned by a column. Running the formatter on these files produces a pile of unrelated noise, which clutters later reviews. The code should be brought into line with the configured style across the affected files so the formatter leaves them untouched. Behaviour must not change at all.

The main window source has drifted away from the style the formatter produces. The two helpers near the top, `display` and `stored`, are written as one-line bodies, and so are `set_project_file_name`, `assemble` and `clear_error_list`. A few statements are longer than the limit the rest of the code keeps to. Examples are the `find_listing_line` call in `jump_to_error`, the single-line `if` in `save_make_file`, and the "too large for a project file" message in `open_make_file`. The same `show_message` call with `kFileErrorCaption` is wrapped one way in the destructor and another way in `show_file_error`. The `Qt::ToolButtonTextOnly` branch in `create_toolbar` sits one column off from the operand it should line up with.

The cause is hand formatting that has not been held to one rule. The question is which rule. I can't settle the style by loosening it to fit the existing text, because that text disagrees with itself: the two caption calls contradict each other. So the configured formatter is the authority. I run it over the whole of each affected file instead of nudging individual lines, which means every file ends up exactly where the tool would leave it. That includes short function bodies expanded onto their own lines and long expressions broken at the places the tool picks.

The same drift shows up in other files, and they have to be formatted in the same pass, or the next run will flag them instead. The toolbar painting code has a one-line `word` helper and polygon literals wrapped differently from each other. The toolbar image source has one-line `toolbar_strip_resource` and `toolbar_images`. The header declaring `kAllCommands` has its initializer packed three entries per row with odd padding, and it should reflow to four per row. There may be more files like this. I should run the formatter across the whole tree rather than trust that I have found them all.

The main risk is that a token changes instead of only whitespace. I have to check a few spots. In `save_make_file`, the `if` without braces moves its statement onto the next line, and its meaning stays the same because it is still a single statement. The message literal in `open_make_file` must stay one literal joined to `.arg(kProjectFileSizeLimit)`, not be split. The destructor's `write_settings` call and its error reporting must keep their arguments in the same order. The `kAllCommands` order matters if anything indexes by position, so the reflow must keep every entry in place. Comments are meant to stay where they are as well.

Nothing outside formatting should change: no renames, no reordered includes unless the tool does that as configured, and no logic edits mixed in. Keeping this pass pure means a reviewer can confirm it by comparing with whitespace ignored and finding nothing left.

For checking, the project has to build as before and the existing tests have to pass with no edits to their expectations, because behaviour is meant to be identical. The real check to pin down is a formatter dry run over the sources that fails on any difference. After this pass it should report nothing. It is worth adding to whatever check runs on changes, probably alongside the build, so the drift does not come back.